The block sink that reports marks (cells, tabs and similar) one by one with their position is slower than the plain block sink. Getting marks separately currently switches off run decoding of no-effect words as well. Marks should still arrive individually and in the right place, while word runs stay fast.

Today `RtfMarkBlockSink` sets `kPassWords` to false to make marks reach `onMark` one at a time. A cell and a tab give the same unit, so a run of text could not tell them apart. In the parser, `pass.words` is `Sink::kPassWords && m_lead < 0`, and `pass.groups` depends on `pass.words`. So this one flag also stops words with no effect, and the characters they stand for, from being decoded in runs. Every such word then takes the slow path through the sink, although only the marks need it. I want to split the two concerns. A separate `kPassMarks` constant tells the parser whether marks may stay inside a run. `RtfTextPass` gets a `marks` field, set from `Sink::kPassMarks`. `RtfMarkBlockSink` keeps the inherited `kPassWords` and sets only `kPassMarks` to false.

Every sink now has to declare the new constant. `RtfBlockSink` and the first text sink in this file pass marks. `RtfDocumentSink`, which already takes no word runs, gets false. The sink contract comment in the parser needs a line for it. I still need to check that the run code stops at a mark when `marks` is false, including a mark as the first or last unit of a block. A test should pin down that the mark sink yields the same text blocks as `RtfBlockSink`, with marks kept out of those blocks. It should also check that each `onMark` call gets the right kind and position, and that a cell and a tab next to each other come out as two distinct marks.